The home-page address at the bottom of the About dialog works only with a mouse. It cannot be reached with Tab or opened from the keyboard. Screen readers do not announce it as a link, because to them it is just a label. It should behave like a proper link. Keyboard users should be able to focus it and open it with Enter, it should still open with a click, and assistive technology should report it as a link. It must also keep opening the address through the program's own URL handling, the way the program's other links do.

At present the address is a GtkLabel with Pango markup: the escaped URL sits in a span coloured kLinkColour and underlined. The label is wrapped in an invisible GtkEventBox. A "button-press-event" handler, OnLinkPressed, ignores every button except 1 and otherwise calls the LinkClick's openUrl with the url. A "realize" handler, OnLinkRealized, sets a "pointer" cursor on the box's GdkWindow, and the box carries a tooltip with the URL. The result looks like a link to the eye, but an event box takes no keyboard focus and its accessible object is just a filler around a label. So there is nothing to Tab to, nothing to activate, and nothing for a screen reader to call a link.

I could try to make the event box focusable and add key handling and an ATK role by hand, but that rebuilds a widget GTK already has. GtkLinkButton is focusable, activates on Enter, Space and click, draws in the theme's link style with underline and hover cursor, and shows the URI as its tooltip by default. So I replace the label-and-box builder with one that creates a gtk_link_button_new for the url and aligns it to the start. That also lets me drop the manual markup escaping and the realize-time cursor code.

GtkLinkButton's default behaviour opens the URI itself through gtk_show_uri. The program wants every link to go through its own openUrl, so I connect "activate-link" and return TRUE after calling openUrl. That suppresses the default. The LinkClick struct still has to outlive the dialog run, and it does: it is a local in RunAboutDialog that lives for the whole dialog. In GTK 3 the link button's accessible reports itself as a push button, so I set ATK_ROLE_LINK on gtk_widget_get_accessible(link) explicitly. The colour now comes from the theme's link styling rather than kLinkColour in markup. I should check whether kLinkColour is still used anywhere in this file, or whether the theme CSS needs a rule for link buttons so the colour stays the same.

One edge case is a middle or right click. The old handler filtered those out. GtkLinkButton activates only on a primary click, and the right-click copy-URL menu is a harmless extra. The default tooltip still shows the URI, so the explicit tooltip call can go.

A test should open the About dialog, send a Tab to move focus onto the link, and check that the link holds focus. Activating it should then call the injected openUrl exactly once with texts.url and must not hand the URI to the system. The accessible role should also be checked to be a link. The MoviePage helper gaining a PressTab that synthesises key events suggests the same key-event approach here, though whether the dialog tests already have such a helper still needs a look.